In TJvID3v2, the picture-reset loops in DoAfterOpen and DoClose put the statement on the same line as the range-for header. That clashes with the rest of the file and makes it easy to mistake what the loop covers. Put each loop body on its own indented line.

Both DoAfterOpen and DoClose clear the Images array with a one-line range-for: the header and the assignment of a default TJvID3Picture sit together. The other loops in DoAfterOpen, over picture types and Frames, use braces and put their bodies on separate lines. The one-liners are the odd ones out. They also make it harder to see the loop's extent, and harder to set a breakpoint on the assignment alone. I am changing layout only. The loop stays unbraced, with one statement indented beneath its header. Adding braces would also be fine, but it is more churn than a formatting fix needs.

Behaviour must stay exactly the same. Every element of Images is still reset to a default-constructed picture before the frames are scanned, and again on close. The comment about nothing failing the open stays where it is. No new test is needed. Existing tests that open a tag and close it should show no change in what Images holds afterwards.